The string table combines per-subsystem string lists, and a new list for parameter strings is being added. Nothing catches an id that is defined twice, and a later definition silently replaces the earlier texts. The build should fail loudly on a duplicate id, so a clash doesn't show up as the wrong text in the UI.

The StringTable constructor feeds each per-subsystem span into add() one after another: link, transfer, document, and now paramsStrings, with appStrings moved to the end. If two lists share an id, the entry added later quietly overwrites the first, and nothing reports it. With parameter strings joining the table, the risk of an id clash grows. So I want a test that goes through every list the constructor loads and checks that each id appears exactly once across all of them.

I'd rather not make add() assert at runtime, because that fires in the running program instead of in CI. A std::map keyed by id, with the count bumped per entry and expected to equal 1, names the offending id in the failure message. The test has to list the same five functions the constructor uses. If a sixth list is added later, it has to go in both places.